The push bench overstates what an endless response body costs. The figure for the endless-body server comes from the very first push the program makes, so it also includes whatever the network code allocates only once, the first time it is used. That one-time cost is mixed into the number we quote for a hostile server, which makes the bounding of the body look worse than it is. The bench should report only the growth caused by the hostile body itself, with the one-time cost paid and left out before that measurement begins.

The bench starts one hostile server of each kind on loopback, and the endless-body run comes first. It reads VmRSS just before that push and judges the push by how much the figures grow. Because nothing has gone through the network stack before that point, the first request pays for lazy setup in the network classes, and that setup is probably not small. It lands inside the window we measure, so the endless figure is inflated by a fixed amount that has nothing to do with the body.

The simplest fix is a warm-up push made the same way as the real ones, through the same `push` helper with the same `limit`, to a server that behaves well. I would rather reuse `HostileServer` than write a separate listener, because the accept, request read and poll logic already exist there. So I add a `Plain` value to `Kind`. It answers with a 200 and `Content-Length: 0` and then stops. In the send loop, the header can go out in several writes, so the early return has to come only once `at` has passed the end of the answer. That is the `!head` case. Otherwise the loop would go on and send the 64 KiB filler block, which would break the zero-length promise. The warm-up server lives in its own scope, so it is torn down before the endless server starts and before `before` is read. Its completion callback does nothing, because nothing from it is reported.

The header comment needs to say there is now a plain push first. The interval argument is meaningless for `Plain`, so I pass zero. To check the change, the warm-up push should finish at once and cleanly. The endless-body figure should then be lower than before by roughly the one-time cost, and it should stay steady across repeated runs. The trickle result should not change.